Whether the miner runs in XEL mode, and which algorithm index it uses, can change while mining is under way. The stratum side turns on XEL mode when it detects the XELIS subscribe reply, while miner threads read both values on every pass. These are plain fields in the shared settings, so that concurrent access is a data race. They need to be shared safely across threads.

Today `xel_mode` and `algo_index` live in the plain `settings` struct. `store_xelis_reply` sets `settings.xel_mode` (using an unneeded check-then-set) once the subscribe reply looks like XELIS. `stratum_authorize` and `stratum_algo_name` read these fields on the connection side, and `miner_pass` reads both on every loop. An unsynchronized write racing with those reads is undefined behaviour. Making all of `miner_settings` atomic or guarding it with a lock would be heavy, and would break the wholesale copies the tests rely on. Instead I will move just these two fields, which change at runtime, into their own object of atomics. Every reader and writer then switches to it: option parsing, the username coin decision, `algo_selected`, `start_miner_threads` and the miner loop. The XELIS reply now simply stores true.

Because `settings = saved` no longer covers these two values, the tests need a reset of the runtime modes after restoring settings. The net test guard must also save and restore them. Tests should pin down three things. `--xel` sets XEL mode. Each option first resets the index to xelisv3. The username decision sets the mode flags as it did before, now read through `.load()`.